Screens and cells still run a separate view-properties pass right after setupUi, on top of the generated form setup. This duplicates styling that either setupUi or each screen's own setup code should own, and it keeps an extra helper dependency in every EKYC view. Remove that pass so each view is configured in one place without changing how it looks.

Right now the EKYCGuideFaceCollectionViewCell constructor calls setupUi(this) and then applyViewProperties(this) before setting its label font, text colour and raising the warning image. The same pair shows up in the other cells and view controllers. I want applyViewProperties gone and the ViewProperties include dropped with it. Where a screen relied on that pass for corner radius or background, that look now has to be set directly in its own setup code. Two examples: EKYCIntroduceViewController gets a styled vSteps stylesheet, and the error screen sets vError's background and radius through a stylesheet. For this cell, everything after setupUi is already explicit, so the call can simply go.

What I still need to check is whether the cell's form set any dynamic properties that applyViewProperties turned into styling, such as a radius or border on the warning image. If it did, that styling disappears silently. Removing the call everywhere is cleaner than keeping it for a few views. A visual or snapshot check of the guide face cell should pin down that its look is unchanged, and a build should confirm no remaining callers need the header.